The session's per-game interface is called "hooks", and the name misleads. It does not hook or patch anything. It is the game's control layer: it filters the key word before a frame, answers pointer targets, reports the selected panel identity and pointer state, and takes name-entry keys. A default version answers "nothing" for unrecognised images. Readers coming to the session code, or to the tests that build this object for a recognised release, expect something different from "hooks". The interface, its header, its factory and its default should be named for what they are, with behaviour left unchanged.

The tests in this file build the game's object with `make_game_hooks(machine, true)` on a detector machine for release B. They assert the result is not null and then drive it through `pointer_targets`, `panel_identity`, `watch_scene`, `pointer_state` and `press_a`. They include `session/game_hooks.hpp` to get the `GameHooks` type. That header describes itself as the interface the session runs through while the mouse layer may be absent. Its default answers "nothing": keys pass through, there are no events, and nothing is clickable. A recognised release gets the game's own implementation. Every method is about input and what the pointer can act on, so "controls" fits and "hooks" does not.

I'm renaming consistently rather than adding an alias. A `using GameHooks = GameControls` would leave two names in circulation and keep the header file name wrong. The interface is small and internal, so its callers can all be updated together. Those callers are the header itself, which is moving to `game_controls.hpp`, and the Qorv implementation, whose class becomes `QorvGameControls`. Its factory becomes `make_game_controls`. The play session's no-op class and `default_game_hooks` change too, and so do the session's `Parts` field and its owned and referenced members. In the play session those become `own_controls_` and `controls_`, and the member calls follow, such as `controls_.drop_pending` and `controls_.watch_scene`. The header comment about the default and about recognised releases has to say "controls" as well. Whatever build listing names the moved source and header files probably needs a look too, since both files move.

In this test file the change is limited to the include and to the type and factory in each test. I'm keeping the local variable name `hooks` here. Renaming it in every test adds churn without making anything clearer, since the type already states what the object is. The same goes for the `PointerHooks` test double in the play-session tests: it only needs its base class changed and its assignment to `p.controls`. Renaming the double itself can wait.

The behaviour of the factory stays as it is. It still returns null for `ImageRelease::Unsupported` and otherwise constructs the game's implementation from the bus and the mouse/keyboard flag. The session's selection order also stays the same: an injected object from `Parts` comes first, then one the session made itself, then the shared default. I need to watch that the reformatted constructor initialisers in the play session keep that exact ternary order. Because `own_controls_` is declared before `controls_`, the reference can still bind to it safely during construction.

No new test is needed, because nothing observable changes. The existing parameterised suites are the check that the renamed factory still produces a working object for release B. Those suites cover target answers, panel identity from the unit record, list scroll source, panel captures, re-finding the confirm box per event, and A being queued from the facing picker. The play-session pointer test confirms an injected implementation still reaches the session through the renamed `Parts` field. If anything still names the old header or symbols, the build will fail to compile, and that failure is the real signal.